Carrying a car's damage from one run to the next is only tested in isolation today. The rally test rig always records the car-damage part, so nothing checks how the whole rally flow behaves with real damage carrying over the fake game. It also has no way to follow the free-play cumulative-damage box. I want the rig to be able to run the real car-damage part next to the real session parts. Then tests can show when damage comes back in the next run: in free play that depends on the box, and a rally should leave no mode behind.

The rig currently takes a single bool, sessionParts. When it is set, the end check and the session close go through the plug, and every other slot in RallyParts comes from the recording fake. Otherwise the whole set is recorded.parts(). There is no switch for the car-damage slot, which is the first slot in RallyParts, so the rally flow never drives a real CumulativeDamage. CumulativeDamage now needs the panel's chkCumulDamages control so it can decide what to do in free play. That makes it cheap to build in the rig: it needs only memory, map and panel.c.chkCumulDamages.

A second bool parameter would make call sites like RallyRig(true, false) unreadable. I'll use a small RealParts struct with session and carDamage fields, and callers name the ones they want with designated initialisers. SessionRig becomes RallyRig({.session = true}). The parts list is then built slot by slot, and each real slot is chosen with a static_cast to its interface reference so the conditional has one type. The carDamage member has to be declared before parts, because parts binds to it at construction. Since the rig always builds CumulativeDamage, its constructor must do nothing harmful when the rig runs recorded parts only.

The tests sit next to the existing CumulativeDamage tests. A rig with carDamage real points the fake game's car-block pointer at a known block. It loads the damage offsets and plays runs from an identical new car each time. It damages offset 1161 mid-run, and checks what the next run's car holds once under way. They should pin down that in free play the box decides, and that leaving a rally does not leave its DamageMode behind.